The fake HTTP service cannot emulate a server that lives under a base-URL path such as "/tenant". A client configured with a prefixed base URL sends requests like "/tenant/_test/status", and these match no route and get a 404. I want a model option that sets a path prefix. Requests that carry the prefix should be routed as if it were absent, and unprefixed requests should still work. The request log should keep the full path, so tests can check what the client actually sent.

Today Dispatch matches req.path directly against each route's regex, both to pick the route and to fill req.matches. A prefixed request therefore never matches anything. I will compute a separate routed path. Under mu_, I look up the prefix option in model_.options and normalise it with CleanPath, so "/tenant/" behaves like "/tenant". I strip it only when it is followed by '/' or is the whole path; a full match routes as "/". This keeps "/tenantx/..." from being mistaken for the prefix. A prefix of "/" does nothing. Matching and the captures both use the routed string, so path groups are taken after the prefix. I leave req.path untouched instead of rewriting it, so the log and the handlers still see the original path. The header comment on Handle needs a note about this, and the option key needs a named constant.

While I am here, the stream's send should retry on EINTR instead of returning -1 on an interrupted call. The in-process harness's Requests() should drop "/_fake/" control traffic, as the control API does, so the harness test can assert an exact count. The new test should cover four cases: a prefixed target routes, an unprefixed target still routes, a look-alike prefix gives 404, and the bare prefix gives 404. It should also check that the logged path keeps the prefix and that a prefixed PUT under "/_fake/files" stores the file at the unprefixed path.